Converting to a bank and exporting back to CSV take more memory and time than they should on large banks. Output buffers are copied repeatedly while they grow. The export check also keeps a second full copy of every row's split cells. Large files should convert and verify without this overhead.

In Convert, `bank` starts empty and grows line by line through AppendBankLine. For a large set of sources it is reallocated and copied several times. The same happens to `csv` in Export. I can size both up front. For Convert, I sum the sizes of `sources.bytes` and reserve that total plus half again, which leaves room for the quotes and markers that bank lines add. For Export, I reserve twice the bank's size. That is the worst case, and pages that are never written should cost nothing. The read-back check in Export splits each bank row into a RowView and compares cell vectors. That repeats work and memory for every row, so I'll take only the row's inner text with NextInner and test it with CellsJoinTo.

Comparing joined text against the inner line is only equivalent to comparing cells if no cell contains the "," boundary itself. Cells that read back cleanly don't, so I'll say that in a comment. A test should make a CSV-to-bank-to-CSV round trip. It should cover empty cells, a row with a single cell and a very long row, and it should check that `same` still catches any row that differs.